When a serial port cannot be opened because permission is refused, the tool always tells the user to join the dialout group and log in again. That advice only helps when the device actually belongs to dialout. When it belongs to some other group, the user ends up following useless instructions. The hint should match who actually owns the device. The `ports` listing should give the same advice as the open-failure message.

Today portProblemLines appends the two dialout lines whenever error.permissionDenied() is true, and only on Linux. The ports command has its own hard-coded copy of the same hint. Neither one looks at the device's owner, group or mode, so someone whose device is root:root with mode 0600 is told to run usermod for nothing. PortError can now carry an optional DeviceAccess, and deviceAccessOf can read it for a device path. I want one function that both callers use, accessAdvice(device, access), so the wording cannot drift between them. Its rules: with no access information, say to ask an administrator for read and write access. On Linux, with group "dialout", keep the usermod advice. Otherwise, name the owner, group and mode, given in octal as four digits with the mode masked to 07777. Then say that joining dialout would not help, and suggest a udev rule. The Linux guard now covers only the dialout branch, so a permission failure on any platform gets some advice.

MemoryPort's failOpen needs to accept an access value and attach it to the thrown error. Tests should cover all three outcomes. A dialout-owned device gets the usermod line. A device in another group names its owner and group and leaves that line out. A missing access value gives the plain administrator sentence.